Broadcasting a block to many listeners is slower than it should be. Each send takes the connection's own lock, so the writer contends with the readers, and it also reads a separate refusal array for every block. The send loop should touch as little as possible per listener. This must not let a block meant for a listener that has just closed reach a newer peer that got the same descriptor number. Stopping the listener port should also release the connections the destination still holds.

Today ListenerDestination::write calls SendBytes on each ready listener's connection. That call takes the connection mutex, checks fd_, sends, and on a hard error calls failed(). The per-listener refusal state lives in a parallel refusing_ vector that takeIn fills with ones. I want the loop to call ::send directly on a descriptor cached in the Listener entry, with the refusing flag stored next to it. The connection is touched only when the send fails, and then through a SendResult that turns (sent, errno) into the same answer SendBytes gives. Skipping the lock is only sound if the number cannot be reused while the snapshot holds the connection. So closeSocket must shut the socket down and leave it open, and the destructor does the ::close. A send that meets the shutdown then fails, and SendResult reports 0 rather than raising a send error when IsOpen is false.

Because the destination's snapshot now keeps descriptors alive, close() can no longer be empty. It clears ready_ and snapshot_ under a new mutex, and write takes the same mutex. The disconnect handler calls Listeners->close() after the worker run ends. A test should close a held connection, accept a newer one, and check three things. The newer descriptor differs. A send on the old descriptor fails and SendResult gives 0. The descriptor is really closed once the last holder releases it.